The annotation step still has to assemble a clip's tracking output by hand. It finds the per-frame JSON files, takes the pixel size from the first file's frame image, and then either reads one chosen file or all of them. Reading everything returns the whole set of records at once, so nothing can be processed until every file is loaded. An empty folder also needs a clear message.

I want a single reader for this. It should hand each record to the caller in read order as soon as the record is ready. It should let the caller pick one file by its position and report a position past the last file instead of failing. For an empty folder it should print "No JSON files found in <folder>. Please check the directory and try again.", and a test should pin all of this down.

Today the reader offers `tracking_read_order` to list the per-frame files and `frame_size_from_first_file` to get rows and columns from the first file's image. The whole-clip read is `read_tracking_files`, which fills a vector of `FrameRecord` in parallel and returns it. A caller that annotates frames therefore waits for the slowest file and holds every record at once. The single-file case, the empty-folder message and the choice between them sit with the caller.

I plan an overload of `read_tracking_files` that takes a consumer and runs through `ordered_parallel`. Reads still happen on all cores, but each record is handed over on the calling thread, strictly in order, as soon as it is ready, so consuming overlaps with reading. I keep the vector-returning version for callers that want everything at once. On top of that overload, `read_tracking_output` lists the files. If there are none, it prints the message through `print_line` and returns a `TrackingOutput` value saying so. Otherwise it reads the frame size from the first file. I use an enum for the result so the caller can tell four cases apart: no files, selection out of range, one file read, and all files read. A bool or an exception would lose that distinction.

There are edge cases to respect. The selection uses `selection > 0` to mean a single file, counted from 0. That means 0 (and anything negative) reads every file, and file 0 cannot be selected on its own. Any position at or beyond the number of files returns the out-of-range case and calls the consumer not at all. A single file is built without its overlap table, and the full read builds it with tables. Even for a single file, the frame size still comes from the first file in read order.

The test should cover these points. First, an empty folder returns the no-files case, prints exactly the message followed by a newline, and never calls the consumer. I also want to pin the message text for a fixed path. Next I write a small 8×6 PNG and three files spread over two subfolders, all pointing at that image. Reading everything must report positions 0, 1 and 2, and each record must match `tracking_read_order` at its position, with the table present, 6 rows, 8 columns and the one expected key. Position 1 must carry frame index 10, which fixes the ordering among names like `output_pp_2` and `output_pp_10`, probably a natural sort. Selecting 2 must give only that record without a table, and selecting 3 must return out-of-range with nothing consumed.